Exporting an HFS volume to host folders needs two guarantees. First, Mac names that meet on one host path must each keep every fork: "a/b" and "a-b", "." and "-", ".." and "--", a resource fork "Foo.rsrc" beside a real file "Foo.rsrc", and a folder "X/Y" beside "X" holding "Y". The later name should get a number before its extension, and exporting again over the result should replace those same files, not add more. Second, a file nested hundreds of folders deep must land below all of them. Both need tests against real hfsutils images.

Today `tree()` builds an item's host path by walking `parentItem` upwards. It stops at a parent object already met or when the name count reaches `maxHierarchyDepth`. That cap guards against damaged volumes whose parents loop. But a legitimate volume can be deeper than the cap, and then the export path is probably cut short and the file lands in the wrong place. Identity checks by object also fail when a volume hands out a fresh object on every call. The `EndlessParents` fake shows this: it is bounded only by the depth cap.

I want the upward walk to stop where the hierarchy walk itself would: at a folder key already seen. Folders with no key fall back to object identity. I keep those objects alive in a vector so a freed address cannot be reused and mistaken for a repeat. Their number is capped at the volume's item count, counted lazily by `walkFileHierarchy` only when a keyless parent appears, so ordinary volumes never pay for the count. This replaces the fixed depth constant with a bound taken from the volume itself, so real depth is never truncated and loops still end. The `StopsAtARepeatedParent` test needs rewriting. Its items must now be added to the fake volume so they have keys and a count, and the endless case should yield exactly as many "up" names as the fake has items: three.

The collision side sits in how files are written. Writing a file should replace the directory entry at its place, never follow a link found there, so `createFile` needs `AtomicFileWriter` told to replace the entry. Creating folders needs a helper that makes a real directory and reports whether an existing entry is a real folder, not a link to one. Companion tests cover links, dangling links, fifos, plain files and folders already at the destination. The numbering of colliding names ("a-b 2", "a-b 2.rsrc", "Foo 2.rsrc") comes from export code I still need to check. What matters here is that the test pins the outcome.

The collision test builds an 800 KB image with hfsutils. It adds folders ":X/Y", ":X" and ":X:Y", plain files for most names, and MacBinary copies via `hcopy -m` for "a/b" and "Foo" so they carry resource forks. Each fork gets a distinct length and fill byte, so a multiset of labels proves every fork's bytes survive without caring which host name each got. I export the volume root, reached as the parent of its first child, twice into the same destination. Both rounds must yield exactly the twelve expected paths and the same fork multiset. The second round checks that a re-export replaces files rather than numbering them anew.

Edge cases the names cover: "." and ".." must not be taken as host directory references. A true resource fork and a data file named like one must not overwrite each other. A folder whose name contains "/" must not merge silently with a nested pair. The folder pair yields a second file inside the same host folder, "X/Y/f 2".

The depth test makes 300 nested folders on a 1.44 MB image and puts a one-byte file at the bottom. It asserts the hierarchy has 301 elements and exports that file alone. The only regular file below the destination must sit under the volume folder, its root folder and all 300 levels, which fails if any depth cap cuts the path. It needs `writeHostFile`.